Starting a very long script is slow because some per-line setup work runs on a single thread. In the ScriptRun constructor, that is the check of which lines are commented out. For scripts with hundreds of thousands of lines, this work should use several threads. The results must stay exactly the same as now, and short scripts should not pay for threads they don't need.

Today the ScriptRun constructor prepares the lines when they don't fit, then sizes commentedOut_ to the number of commands. It then walks the first min(commentFlags.size(), commentedOut_.size()) lines one at a time and marks a line when its flag is exactly "C". On a huge script this is one more serial pass on top of the others. The checker already cuts its line rules into slices, one per 250,000 lines, at least one and at most four. I want that rule in one shared place, ScriptLineSlices, next to PrepareLines, plus a general RunSlicesOnThreads helper built on RunPartsOnThreads. This loop and the include-level loading can then both reuse them instead of copying the constants again.

commentedOut_ is a vector<bool>, so the slices writing to it in parallel need a look. Neighbouring bits share words, and writes across a slice boundary could race. I should probably switch to a byte-per-line type, or make sure the boundaries land on word edges. Otherwise each slice writes only its own range, and the lambda raises nothing. Tests should check that the slices cover every item once, including zero items, zero requested slices (treated as one), and more slices than items.